Building beam-lattice GPU data for a large graph is slow. Every beam end is deduplicated with one hash-table lookup, and on big lattices those lookups miss the cache. Assembling the vertex and edge lists should get faster, with output that stays exactly the same. Vertices must come in order of first appearance, edge indices must be unchanged, zeros of either sign must count as equal, and a NaN end must stay a vertex of its own. This matters because renderers and tests depend on byte-identical lists in both hybrid states and in both internal units and millimetres.

As I understand it, the current path walks the graph's beams in order. For each beam it calls GetIndex on the start and on the end, against a vector of VertexPRC and an unordered_map from vertex to index. That gives the semantics I want to keep: vertices in order of first appearance, signed zeros treated alike, and NaN equal to nothing. An existing test already pins those for GetIndex itself. The cost is the map. Each end is a random probe into a large table, so on a lattice with many thousands of beams almost every lookup misses the cache.

I want to gather all the ends first and deduplicate them in one pass by sorting. I hash each end over exactly what VertexPRC's equality compares: position, radius and colour, with any zero folded to positive zero so that -0 and +0 hash alike. Then I sort the (hash, end) pairs with a two-pass stable radix sort on 16-bit digits. Because the sort is stable, ends with equal hashes stay in their original order. Within a run of one hash, each end joins the first earlier end that is still a representative and compares equal to it. Unequal ends that collide on the hash are therefore still told apart, and a NaN end matches nothing and becomes its own vertex. A final pass in end order hands out vertex indices to representatives, which reproduces first-appearance order. I prefer this to tuning the hash map, for example with a reserve or a better hash, because sequential passes over flat arrays avoid the random-access cost altogether.

The risk is subtle divergence from GetIndex, so the test has to compare against it directly and not against hand-written expectations. I build a graph big enough that hash collisions and long runs actually happen. It has 700 points on a coarse 9-by-9 grid stacked in layers, so many edges meet at each point. It has 6000 edges from a fixed linear congruential generator, so the test is deterministic. Every 50th edge is zero-length, so its start and end coincide. Every 4th edge gets a thickness, so ends at one point differ by radius. I assert that the vertex count exceeds 700, which shows the radius-split case is really exercised.

The test builds the reference lists by running GetBeamMM or GetBeamIU and then GetIndex over objects->GetGraph(0).GetEdges() in order. It then checks CreateBeamLatticeData through RecordingGpu for both the Triangles and the Compact meshes, with inMillimetres both false and true. Internal units are set to 1000 so that the two unit paths genuinely differ. The test compares whole vectors of vertices and edges, caps included, because the order and every index matter.

The test file also needs unordered_map and vector includes. The signed-zero and NaN cases stay covered by the existing GetIndex test. Since the new path must match GetIndex exactly, those properties carry over.